The Qt-backed BMP bitmap lives in the app layer today, in the `hlx::app` namespace, even though it is pure image handling. The imaging converter tests, the BMP fuzzer and the benchmarks all have to reach into `app` just to load or save a picture. That makes anything outside the UI depend on the application layer. It should belong with the rest of the imaging code. The picture control, the converter and the main window should keep working exactly as they do now.

QtBitmap and QtBitmapFactory are declared in app/qt_bitmap.h under hlx::app. Their implementation already leans on imaging pieces: bmp_reader.h, imaging::Rgb, and the imaging::Bitmap interface that QtBitmapFactory::newBitmap returns. The only thing tying them to app is where they sit. Consumers outside the UI, like the fuzzer, ConvertBitmapTest and the preview benchmark, still spell app::QtBitmap and include the app header. I'll move the header and source to imaging/qt_bitmap.h and change the namespace to hlx::imaging. I'm not keeping a forwarding header or a `using` alias in app. A clean move keeps the layering honest, and every caller is inside this project, so I can update all of them in one go.

After the move, the `using imaging::Rgb;` and the `imaging::` prefixes inside the source resolve from within hlx::imaging itself, so they still compile. Callers need their includes repointed and their qualifiers changed. That covers QtPictureControl, which now names imaging::QtBitmap from inside hlx::app, and the main window test. In that test the name was previously unqualified and found through app's namespace, so it now needs the imaging:: prefix. Include order moves into alphabetical position. The build files also need a look: the source probably has to move into the imaging target, and that target then needs the Qt dependency. No behaviour changes, so the existing QtBitmap depth, palette and load-failure tests should pass unchanged under the new name.